The --bilan report names the command and lists each item with the totals, but it does not say when the pass ran, how long it took, which program version produced it, or which options were in force. Without these, two reports cannot be told apart or traced back to a run. The report should carry start and end times with their UTC offset, the duration, the version and the options.

The header comment describes the bilan as one object per item plus the totals. TContexteBilan already holds Debut, Fin and an Options object, and BilanJson receives it, so the run's context is at hand when the JSON is built. That output needs to gain debut, fin, duree_s, version and options. I am also giving the context argument a default, so callers that have no context still build. Both times should be ISO 8601 with milliseconds and an explicit offset. A bare local time is ambiguous once the file leaves the machine, and I need to check that the local-time string really carries its offset, since that depends on how the QDateTime is serialised. The duration is probably just Debut to Fin in seconds as a double.

In TestTrameloLot::bilanContreLeDisque I can't compare exact timestamps, so I check properties instead. Both times must parse with Qt::ISODateWithMs, debut must not be after fin, and debut must lie within 600 seconds of now. fin must end in Z or ±hh:mm, duree_s must be non-negative, and version must be non-empty. For options, the configuration must equal Config(), fichiersIdentiques must be false for this run, and travailleurs must be at least 1. The test needs the QDateTime include, and I should confirm that QRegularExpression is already available there.